The default Referer line on outgoing requests repeats the address exactly as typed. When that address carries a user name and password before the host ("user:pw@"), those credentials are sent in the Referer too. The Referer should leave them out and keep everything else as typed.

When the caller supplies no Referer, CompleteHeaderBlock appends "Referer: " plus the raw address. UrlHost already drops user information, but it lowers the letters and reduces the address to the host. Rebuilding the address from UrlHost, UrlPort and UrlObjectPath would change its case and its form. So I want a helper that cuts only the user information and leaves every other byte alone. It has to find the host part the same way UrlHost does: after a leading "https://", after the first "http://" anywhere, or at the start. The host part ends at the next "/". WithoutUserInformation is then applied to that slice alone.

One edge case needs care. If there is no scheme and the stripped result begins with "https://", it would read as a scheme of its own. In that case I put "http://" in front, matching what UrlHost assumes for an address without a scheme. Tests should check:
- an address with a scheme and one without;
- mixed case, which must be kept;
- a path and query, which must be kept;
- an address without "@", which must come back unchanged;
- that "https://" case.